Removing a folder tree works from path text: every folder is found by name and searched with FindFirstFileW, so what is removed depends on the path still meaning the same thing between steps. The native helpers can open only files through a held folder handle, and they cannot list a folder that is already held. Tree removal, and the installer's download folder, need to open folders and entries of any kind relative to a handle, without following reparse points. They also need to read a held folder's listing with each entry's attributes, including the listing of one named entry.

Today the single native opener, `open`, always adds the non-directory create option next to synchronous I/O and the open-reparse-point option. That is right for its present callers, which open files, but it means nothing in this layer can open a folder relative to a held handle. The `api` struct resolves only NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError, so there is no way to enumerate a folder through the handle that is held. Tree removal therefore falls back to FindFirstFileW on `folder\*`, which works on path text.

I want the shared body in one place, so I move it into an internal `open_in` that takes the create options whole and no longer adds non-directory itself. `open` keeps its signature and default argument and passes non-directory plus the caller's options, so its behaviour is unchanged. `open_in_folder` passes options straight through, so a caller can ask for FILE_DIRECTORY_FILE and any disposition to make or open a folder. `open_entry` fixes the disposition to FILE_OPEN (1) with no extra options, so one call opens a file or a folder as it stands. The open-reparse-point option and the added SYNCHRONIZE | FILE_READ_ATTRIBUTES rights stay in the shared body, so a junction or link is opened itself and never followed. I considered keeping one `open` with a flag to drop non-directory, but separate names make the intent clear at each call site.

For listing I resolve NtQueryDirectoryFile as well. I leave it out of `usable()` so that a system missing it does not disable the other calls; `list` checks it separately and returns ERROR_CALL_NOT_IMPLEMENTED. I ask for FILE_DIRECTORY_INFORMATION because it carries the attributes. Its fields sit at fixed offsets: attributes at 56, the name length in bytes at 60, and the name at 64, on either build. I read them with memcpy so alignment is never assumed. The buffer is a vector of 8192 ULONGLONG, which keeps it 8-byte aligned. The first call restarts the scan and later calls continue it. I follow NextEntryOffset until it is zero, and I drop "." and "..".

The edge cases mostly come from status codes. STATUS_NO_MORE_FILES (0x80000006) ends the loop normally. STATUS_NO_SUCH_FILE (0xC000000F) is what a name mask that matches nothing returns, and I also treat it as an empty, successful result, which is what the header promises for an absent name. Any other negative status goes through `status_error`. The mask is passed only when `only` is non-empty. A mask with wildcard characters could match several names, so the caller in the tree code compares names case-insensitively. Its comment says Wine shows a Unix link only in the listing, which is probably why the attributes come from the listing and not from the handle alone. `out` is cleared first, so a failure never leaves a partial result from an earlier call.

Other code has to follow. The header declares `open_entry`, `open_in_folder`, `listed_entry`, and `list` with a defaulted `only`, and needs `<vector>`. The tree removal moves to `open_entry`, `list` and handle-relative deletion, and its old path-based `remove_link` goes. The installer's download folder preparation probably builds on `open_in_folder`, which still needs a look.

A test should pin down several things. `open` still refuses to open a directory. `open_entry` on a junction opens the link itself, with the reparse attribute visible. `list` on an empty folder gives no entries and no error, and leaves out "." and "..". A folder with more entries than fit in one buffer is listed completely. A named lookup of an absent entry returns success with nothing, and a named lookup of a present entry returns its attributes.